The SMTP client's waits run a local event loop, so anything queued to the calling thread can run in the middle of a send. A mail service's sender threads take jobs from a queue and run no event loop of their own, and they must not have posted work start inside a send. Those threads need an opt-in way to wait on the socket without running posted work. Such a wait should still end promptly when the thread's interruption is requested.

Right now waitFor() spins a QEventLoop with ExcludeUserInputEvents until done() holds, the deadline passes, or the thread is asked to stop. The header comment claims that on a thread with no event loop of its own nothing queued to the thread can start inside the local loop. That is wrong: the local loop runs whatever was posted to the thread. A sender thread that posts something, or has something posted to it, can run that work mid-SMTP. That claim needs to come out of the comment. I want a per-client switch, setBlockingWaits(), backed by m_blockingWaits. waitFor() hands off to a new waitBlocking() when the switch is on. waitBlocking() loops on done() using the socket's own blocking calls. It picks waitForBytesWritten, waitForDisconnected, waitForConnected, waitForEncrypted or waitForReadyRead from the socket state. Each call is capped at a 100 ms slice, so isInterruptionRequested() is checked often and m_stopped is set when it fires. An unconnected socket or an expired deadline ends the wait as a failure. A write that makes progress resets the deadline, so a long upload is not taken for a stall.

Interruption is the only stop signal this mode honours. Without an event loop, quit() means nothing. CodeSender::mailNow sets the switch. The test needs to cover plain, implicit TLS and STARTTLS. On a worker thread it posts a queued lambda before sending, then checks that the mail goes through and the lambda never ran. A second test checks that a blocked wait ends when interruption is requested.